Every program and test that uses the skin engine has to remember to call several separate install routines, and some call only one. The platform, paint, glow and form-skinning hooks should come up from a single entry point, with form skinning optional, so no caller ends up half-wired.

Today this timing program's main calls InstallWin32SkinPlatform through skin/acSkinWin.h and then builds a TsSkinManager with the internal AlterMetro skin. Other callers also call InstallFormSkinning by hand. The paint platform's own comment says the link's constructor installs it. Glow hooks have no install step at all. Each caller picks a subset, and nothing ensures the painting and glow slots are filled before a skin loads. I want one routine in frames that installs the platform, paint and glow hooks and then, behind a boolean, form skinning. Frames is the layer that owns form skinning, so putting it there keeps the skin layer from depending upward.

This program never asked for form skinning, so it passes false and keeps that behaviour. Callers that did call InstallFormSkinning, such as the app entry point and the frames tests, use the default. The frames tests also move to the acHooks slots, acHooks.TrackSysMenu and acHooks.PlaySkinFade. The include changes to frames/acEngineHooks.h. A test should pin down that a plain form gets an automatic provider only when the flag is true, and that calling the routine twice does no harm.